When counting or recording what a user types, a key stroke currently doesn't cleanly separate the characters it actually types from shortcut chords. Ctrl+S, Alt+x or Meta+b can carry a printable letter in the event text and get counted as typed input. Only genuinely typed text should count: plain and shifted letters, keypad digits, control characters such as Backspace or DC3, and AltGr symbols reported as Ctrl+Alt. Shortcut chords should contribute nothing.

A key event's text cannot be trusted on its own. Depending on platform, Ctrl+S arrives as either the DC3 control character or a plain "s", and Ctrl+Shift+A can arrive as "A". Alt and Meta chords likewise carry the unmodified letter. If the text is taken as-is, shortcuts inflate typed-character counts. So I want one free function that takes the modifiers and the text and returns what the stroke really typed. That beats scattering modifier checks across callers. The rules are: if Ctrl, Alt or Meta is held, a printable character is not typed, except when Ctrl and Alt are held together, because that is how AltGr shows up on some systems and "@" must survive. Control characters such as "\b" or "\x13" are passed through unchanged even under Ctrl, since they are what the terminal or editor actually receives. Shift and Keypad are ignored, and empty text returns empty.

The test is data-driven so each case is one row. It covers the plain and shifted letter, the keypad digit, Backspace, Ctrl+S in both of its forms, Ctrl+Shift+A, Alt+x, Meta+b, AltGr as Ctrl+Alt, and Ctrl with no text. Modifiers travel as int to keep the data columns simple. Call sites that currently read the event text directly probably need switching to this function, and that still needs checking.